The stage-1 backdrop (back1.bmp) is busy behind the screens that put text over it: the warning, the boss's lines, "PAUSE" and "MISSION COMPLETED". That text is hard to read. Those rows of the backdrop should be toned down so the text stands out, while the rest of the sheet keeps its look.

Generate builds the sheet in order. It sets the stage palette, draws the tiles, then draws two backdrop variants: variant 0 at (160, 256) and variant 1 at (0, 256). After that it draws the giant. Nothing dims the rows that sit under overlay text, so the hazard stripes and detail stay at full contrast behind it. I'll add a small step after both backdrops are drawn. It calls the shared CalmRows helper on the variant at x0 160, y0 256, over 160 columns. The rows come from StripRowsUnderText(1, 0, 1000, 240), capped at kTextCalmCap, with the kFar level and a final argument of -1. Using these shared helpers, not hand-picking rows here, probably keeps the text rows in step with wherever the overlays really land.

The call has to come after Backdrop, or the next draw would overwrite the dimmed rows. It need not come before DrawGiant. The giant sits at y 496, which is probably outside the 240 rows. Only the variant-0 copy is calmed. Whether variant 1 also sits behind text still needs a look. The fan's rim and hub should step down into the shade rather than vanish. A test should check that the rows under text stay at or below the cap, and that pixels outside those rows are unchanged.